The headless host's list of opened dialogs misses some of them. A dialog whose procedure calls EndDialog while handling WM_INITDIALOG never shows up in the host's `dialogs` record, and its result is lost, so tests cannot confirm that such a dialog appeared or what it returned. Every dialog that is created should be recorded, in the order it opened, with the result it ended with. A dialog that has already ended must still not be handed to its registered handler.

Right now `RunDialog` adds the entry to `dialogs` itself: it pushes the name and caption, remembers the index, and fills in the result at the end. A dialog that ends inside WM_INITDIALOG probably never reaches `RunDialog`, or reaches it already finished, so the record depends on the modal loop running. I'd rather tie the record to the window's lifetime. The host already gets callbacks, so I'll override `WindowCreated` and `WindowDestroyed`. On creation, for windows of kind `WindowKind::Dialog` only, I push a record and map the HWND to its index in a private `openDialogs_` map. On destruction, if the window is in that map, I copy `dialogResult` into the record and drop the entry. I store an index, not a pointer, because the vector grows when dialogs nest. Creation order also gives the right order for nested dialogs: outer first, then inner. `RunDialog` keeps working out the template name for the handler lookup and still skips the handler when `driver.Ended()` is true. It just returns the result now.

This depends on `dialogResult` being set before the window is destroyed. EndDialog probably does that, but I need to check. Tests should cover two cases. First, a procedure that ends with 9 during init: DialogBox returns 9, the handler never runs, and there is exactly one record with result 9. Second, nested dialogs: they are recorded outer then inner, each with its own result.